Five model-family phases (choice, bias, female selection, male selection and two-sex) still rely on dalvex_main to check their family switches. Every other phase checks its own setting. So a test that runs one of these phases alone on a prepared record ignores the switch. Each phase should honour its own switch, and a test should confirm that turning a switch off removes exactly that family's models.

Right now dalvex_main wraps these calls in conditions: ChoiceModels under models_choice, BiasModels under models_bias, FemaleSelectionModels under models_femcompet, MaleSelectionModels under models_malecompet, and TwoSexModels under both sex switches. The header comment says phases check their own settings and notes these five as exceptions. That breaks the promise that tests can run a phase alone. My plan is to move each check into the phase itself: an early return in ChoiceModels, BiasModels and TwoSexModels, and a guarded call to SelectionModels in the female and male wrappers. Then dalvex_main calls all of them unconditionally and the header comment drops its exception. I am not putting the check in SelectionModels, because it is shared and takes a sex argument, so the wrapper is the natural place. Two-sex needs both switches, so turning off either one must also remove the S2- models.

The test fits a fully prepared table as a baseline. Then it turns off each switch in turn and expects the model-name list to equal the baseline minus the names with that family's prefixes: C-, B-, Sfem- plus S2-, and Smale- plus S2-. The order of the remaining models must not change. I also assert that something was actually dropped, so a table that never produces those families cannot pass trivially.